Pressing Ctrl+C or sending SIGTERM does not reliably close the program in order. A signal that arrives before the main window exists is simply lost. A signal that arrives while a dialog or a message box is open only closes that dialog, or does nothing until the player answers. A signal during start-up questions can leave start-up hanging. Any such signal should end the program through its normal close path, wherever it happens to be. Tests also need to undo the signal handling again afterwards, restoring the previous handlers and forgetting any pending request.

Today `OnSignal` only stores 1 in `g_signal`. `CheckSignal` exchanges it back to 0 and then posts `WM_CLOSE` only if `g_mainWindow` is set. A signal that comes before the first window is therefore consumed and dropped. `WaitEvent` also uses a zero timeout whenever `g_signal` is non-zero, whether or not a window exists. `InstallCloseSignals` passes null for the old actions, so nothing can be restored, and calling it twice is harmless only by accident. No flags are set, so a read or wait that the signal interrupts can fail with EINTR in the middle of a call.

The pending value has two jobs that conflict, so I am splitting it. `g_signal` stays the "not yet turned into WM_CLOSE" token. I make `CheckSignal` read the main window first and exchange the token only when there is a window to post to, so an early signal waits instead of vanishing. `WaitEvent` then has to apply the same condition. Otherwise a signal pending before any window exists would keep the timeout at 0 and spin the loop. The second job needs a sticky `g_closeSignalled` that the handler sets and nothing consumes. The modal loops elsewhere can ask it through `CloseSignalled()`. They cannot use `g_signal`, because that token is gone once the window thread forwards it. Both values are written from a signal handler, so I assert they are always lock-free.

For installing, I save the old actions in `g_oldInt` and `g_oldTerm` and guard with `g_signalsInstalled`. A second install would otherwise save our own handler as the "old" one and make restoring impossible. I set `SA_RESTART` so that interrupted calls carry on. The close is meant to be noticed by the loops polling the flags, not by some call failing with EINTR. `RemoveCloseSignals` restores the saved actions when they were installed and always clears both flags, so one test's signal cannot leak into the next.

Elsewhere, the dialog loop ends the dialog as its close box would, falling back to the cancel button or to 0. While the request stands it re-posts the owner's `WM_CLOSE` instead of redirecting it to the dialog. The drawn message boxes answer as Escape or cancel would, including one opened after the signal. Start-up has to tell a close apart from a failure or a Cancel, and `WinMain` has to let that close flow through the window procedure rather than exit early.

Tests should pin down a few things. A signal raised before any main window still produces exactly one `WM_CLOSE` once the window exists. `WaitEvent` honours its timeout while no window exists. `CloseSignalled` stays true after the token is consumed. Installing twice and then removing puts back the original handlers and clears the request.